The SDL window behaves badly when no game is running. Pressing OK in Video Settings, or choosing an engine while paused, can open it, but its close box then does nothing. The quit it sends stays queued, and the next game can end up closing the whole program. While idle, the close box should close only the SDL window, promptly, and leave the main window and later runs alone. During a game it should still stop emulation and close the program, as the main window's close box does. The tests should cover both cases separately.

Right now `m_sdlPump` is built with a close callback that always calls `pFrame->close()`. SDL events seem to be read only while the emulation loop runs. So when the SDL window is open with no loop running, nothing reads its events. A click on its close box leaves an `SDL_QUIT` in the queue. The next `RunRom` probably picks it up and shuts the program down. Even if it were read while idle, the callback would close the main frame, which is not what the user asked for.

There are two parts to fix. First, something must pump SDL events while idle. I'll add a `QTimer` on the view, `m_sdlIdlePump`, that fires every `kSdlIdlePumpMs` (100 ms). It calls `m_sdlPump.PumpSdlEvents()` only when `!IsEmulating()`, because the running loop already pumps and two readers would compete for the same events. I prefer a slow timer to a permanent pump because idle is not time-critical, and the check keeps it out of the loop's way.

Second, the close callback needs to depend on state. I'll route it to a new `OnSdlWindowClose()`. If a loop is running, it closes the frame as before, so the existing stop-then-close-after-the-loop path still applies. If not, it shuts down the current engine, which closes the window. Then it calls `m_sdlPump.ReleaseKeysOfGoneWindow()`, so any keys the window held don't stay down for the next run. That mirrors the existing test where Escape, still held as the window went away, must not leak into the next game.

Reopening the window after such a shutdown should give a clean window. The SDL engine test now asks for a black window before any frame has been drawn, which probably guards the reopen case. I still need to check the engine's `Shutdown` and window-creation path for that.

For tests, I'll reduce the close test to the main-window case, because the SDL close box now behaves differently by state. The SDL window test will cover the rest, using a small `AcceptDialog` helper that accepts the active modal dialog from a step:
- Accepting Video Settings should leave an SDL video surface open.
- Pushing a quit should lead, within `qWaitFor`, to `SDL_WasInit(SDL_INIT_VIDEO)` being false, which shows the idle timer read it.
- A following empty run should succeed with the frame still visible, so no quit was left over.
- A quit pushed during a run should leave the NES "Stopped" and the frame hidden.